Texture reload detection misses real changes. A texture should count as changed on disk whenever any file it was read from is no longer the file it read. That covers the image, the alpha-override image, any cube face, any sequence frame, and frames that appear in or vanish from a sequence. It should also catch a re-save within the same second and a file edited while it was being read. A change of working folder must not redirect what is watched. Today edits are missed or misreported, so hot-reload shows stale textures.

At present each texture kind judges changes on its own. The cube's sourceChanged walks faceFiles and asks each face hasChanged(false). The 2D and sphere kinds keep a BtPath whose mtime is updated after the read. That means a file changed during the read looks unchanged. A relative name is resolved against whatever the working folder is at check time. Second-granularity times hide a re-save within the same second. Nothing notices a frame added to or dropped from a sequence. A sequence load also returns before any file is recorded.

I want one shared mechanism in the base class. Before reading anything, each kind's load calls watchSources with its names. This happens ahead of loadFrameSequence, so sequences are covered too. watchSources stores the names made absolute, keeps the alpha name only for kind 0, and takes the registry's sequence depth. It then snapshots BgTextureSources::of, with each file looked at before it is read. watchedSourcesChanged compares a fresh snapshot with the stored one. It returns false before any load. The header states this contract on sourceChanged and refreshFileTime. Per-kind checks could be patched instead, but they would duplicate the same-second and sequence logic three times. The 2D load also passes the alpha override into loadFrameSequence so that every frame is masked.

Each kind's refreshFileTime calls rewatchSources. The kinds keep their legacy mtime fields by reading secondsRead for their role, which is Image, Alpha, or Face plus the face index. secondsRead gives 0 when the load was a sequence or the file was missing. It rounds times before 1970 down. rewatchSources also refreshes frames. Frames set by hand can cycle or repeat, so a walked set visits each frame once per walk, and kMaxFrameDepth bounds the recursion. Tests should pin down several cases: a same-second re-save, a cube face swapped, a frame added to a sequence, and the working folder changed between load and check. Another test should make sure refreshFileTime on a self-referencing frame list terminates.